OllamaManager fetches the model list in two places. fetchModelNames and fetchModels each build the tags endpoint URL, check that it is usable, report a failure if it is not, and otherwise issue the GET. The only difference between the two is how the reply is decoded. That duplication means a fix to the request, or to its failure path, could land in one method and be missed in the other. Both should share one path and behave identically apart from decoding.

Today fetchModelNames and fetchModels are nearly the same. Each defaults the context to this, builds the /api/tags URL from m_baseUrl, and calls failLater with m_baseUrl when isUsable rejects the URL. Otherwise each hands m_network.get to reportReply. The one difference is the decoder: decodeModelNames in one, decodeModels in the other. They produce different FetchResult types, so a plain non-template helper would not cover both. I plan a small template over T in the anonymous-namespace area. It takes the network manager, the base URL, the context, the callback and a function pointer for the decoder. A free function fits the style of the other helpers there, like requestBody, and needs no header change.

The context defaulting stays in each member function, because it depends on this. The helper gets the network by reference and the base by const reference. Passing the decoder as a plain function pointer keeps T deducible from it. The callback is a std::function parameter, and deduction from it could be awkward, so the call sites may need a look that T resolves cleanly. Behaviour must not change. An unusable base URL still has to fail through failLater with the base URL, and a valid one still has to go to reportReply with the right decoder. A test should cover both methods with a bad base URL, checking that the failure arrives later and names that URL. It should also cover a good URL returning a tags payload that each method decodes correctly.